When the JACK server goes away under the running simulator, nothing tells the user. The ports just stop working, and lost MIDI messages go unreported. If a "plug" command cannot open the ports, the exception escapes and the whole run ends. The simulator should survive a server shutdown. It should say the server has stopped and that "plug" opens the ports again, then carry on unplugged. A failed "plug" should print an error and leave the pedal unplugged. Lost messages should be reported as a warning. This matters because sound servers, PipeWire especially, restart under long-running tools.

In the main loop of Run, each command line goes to RunCommand. The reply is printed straight away, then the cable action runs: Unplug resets ports, and Plug calls plugIn when there are no ports. plugIn builds a MidiPorts, which throws when it cannot open, and that exception is not caught anywhere in the loop, so the run ends. After the commands, the loop drains TakeReceived into the pedal. There is no check for the server disappearing. MidiPorts now sits over an IMidiWire and exposes ServerGone() and TakeLost(), and I want Run to use them.

I wrap only the plugIn call for Plug in a try, catching std::exception. On failure the reply becomes "error: " followed by what(), and ports stays null, so the pedal stays unplugged and the loop goes on. I print the reply after the cable action rather than before, so "ok unplug" appears only once the ports are really gone, and an error replaces the normal reply for a failed plug. The server check goes in the loop body, not a callback. The header says everything is called from the main loop, and printing from JACK's notification thread would interleave with other output. When ServerGone() is true I print the "gone:" line and reset ports, so a later "plug" can reopen them. After that, TakeLost() is polled only while ports exist, and a warning is printed when it is nonzero. ApiName() now returns a const char*, so the ready line has to start from std::string instead of concatenating onto it.

Tests should cover three cases. Stopping the server mid-run produces the "gone" line and the process stays alive. A "plug" while no server is up yields "error:" and then later succeeds. After a restart and "plug", the same port names come back. Tests that stop the server have to skip when running against an external server.